The simulated Mac's sources sit in a top-level sim directory, apart from the rest of the platform layer. Their headers are included as "sim/…", and low-level pieces such as display state, paths, plist and atomic files are mixed in with the simulated services. The EventLoop also poses as both the platform's timers and its main queue, which blurs what the loop is for. The simulation should live under the platform tree, with machine-level pieces grouped apart and each platform service kept as its own object.

Today SimMac's timers and mainQueue members are just references to its one EventLoop, and EventLoop inherits from both platform::Timers and platform::MainQueue and marks async and scheduledTimer as overrides. That ties the loop's scheduling machinery to two platform interfaces at once. The plan is to drop those bases from EventLoop so it is only a scheduler with plain async, scheduledTimer and watchReadable. Thin SimTimers and SimMainQueue objects, each built on the shared loop, then serve as the platform services, and SimMac holds them by value. Window-close notifications move the same way: SimNotificationCenter leaves the windows header for its own SimNotifications header, and SimMac includes it. I am keeping the member names timers and mainQueue, so whatever SimMac wires them into should still find them, though that wiring needs a check.

The move itself changes every include from "sim/…" to "platform/sim/…". FileDescriptor, SimDisplayState, SimPaths, PlistFile and AtomicFile go under platform/sim/machine, and the front ends go under frontends. Test helpers move too: FakeStores becomes fakes/FakeConsole and TempDirectory goes under support. The build's include paths and source lists still need updating. Behavior should not change, so the existing display, user-defaults and application tests should pass as they are. A test worth adding checks that async through mainQueue and timers scheduled through timers both still run on the same loop.